When saving a previewed conversation image fails, nothing is logged. The user just sees that the save didn't work, and we can't tell why from the logs. A failed download and a failed file write should each leave a warning that gives the reason, in the conversation UI's log category.

In saveImage, the download callback gets a result and takes its ok flag. If the flag is set, it creates the directory, writes the bytes through a QSaveFile, and records m_lastSavedPath. It then reports the boolean, along with the generation, back to the model on its own thread. There are two ways to fail, and both are silent: the download result is not ok, or open, write or commit on the file fails. The result already carries a failure description, and the QSaveFile has an errorString, so the reason is there to log.

I'll log each branch separately with qCWarning in lcConversationUi, since the preview presenter uses that category. That means including the conversation UI log header. I'd rather not add one combined message after the invokeMethod, because by then the file's error string is gone and we can't tell which case happened. For the write branch I'll include the target path. The returned ok value and the generation handling stay as they are. A test could force an unwritable path and a failed download and check that each one logs a warning.